Clearing a large table and loading it again, or telling many cells in a row, costs more than it should. Each sync after a clear walks every row that ever held told cells, and every tell looks its row up afresh. I want this cheaper, with the behaviour unchanged. A row that comes back after the clear shows what it was told last. A new row under an old key shows only what it is told itself. Rows that do not come back lose their cells at the next sync. A test should pin all of this down.

Today releaseRows() empties the view and sets rowsReleased_, but leaves every row's cells in cells_. The next forgetCellsOfRowsNotShown() then marks every held row as told, unmarks the shown ones and erases what is still marked. That walk covers every row ever held, not just the rows told something since the clear. Other costs add up as well. changedRows_ is an unordered_set, so every tell hashes into it. applyRowChange asks that set about every fresh row. Each delegate call finds its row again even when it tells the same row's cells one after another.

My plan is to move the held cells aside on release, into a separate map, and leave cells_ with only what is told after the release. At the next sync, each shown row is unmarked if it is in cells_; if not, it extracts its node from the released map. Moving the node keeps the cells without copying them. The told rows that no sync found go, and the released map is cleared at once. A second release before a sync merges into the map. setSource has to clear it too. I considered keeping the mark-everything walk and only trimming it, but that still touches every held row.

The other costs change in smaller ways. changedRows_ becomes a vector, with each row entered once; the told flag guards against duplicates. applyRowChange reads that flag from cells_, and only when something was told. A small cache of the last row told, keyed by key and revision, serves repeated tells to one row. It has to be dropped whenever cells_ or the source rows change: on release, on removal, on a reset sync, and on setSource. Lookups such as getItemText during the released state must also look in the released map. I still need to check that a tell to a released row takes its old cells back first, so that earlier tells to that row are not lost.

The test clears the table and reloads rows 1 and 3. It tells row 3 anew, then once before and once after a tell to a fresh row under key 2, to catch a stale cache. Row 1 keeps its text while released. The fresh row shows only its own text. When the old row 2 object comes back later, it shows its plain amount, which proves its cells were dropped.